The sources do not follow one consistent layout. Some short conditionals sit on one line and others are split over two. Access specifiers are placed inconsistently, and one has a stray whitespace-only line after it. Some long calls run past the usual width while others are wrapped by hand, and some switch cases put the body on the label line. This makes reviews noisy, because unrelated whitespace edits keep appearing next to real changes.

The whole tree, this recorder file included, should be brought to the project's formatter style in one pass. Behaviour must not change at all.

The undo recorder works correctly today, but its layout disagrees with the formatter. Every early exit is written as an if followed by its statement on the next line. That applies to the lock check in ClaimRecoveryFile, the name check in StoreRecoveryName, and the empty-list checks in UndoCaption, RedoCaption and Step. In TModeLock, the public and private keywords sit at column zero, and the public one is followed by a line holding only spaces. The observer error reports in Step are also split across two lines. None of this is wrong, but running the formatter over the file would rewrite all of it. Anyone who touches the file for a real reason would then drag these edits into their change.

The cause is that the code's layout does not match what the formatter produces. The formatter's rules probably allow short ifs on one line, indent access modifiers by a single space, and wrap at a column limit of probably 100. The other files show the same pattern: the recovery scanning, the model form, and the benchmark driver.

I want one mechanical pass over every affected file rather than fixing lines as I pass them. A piecemeal cleanup keeps mixing layout changes with logic, which is exactly the noise I am trying to remove. Hand-editing toward the style would also drift from what the tool produces, and the next run would undo it. Letting the formatter decide everything means the result is reproducible, and later runs leave the tree untouched.

Not every line collapses, and that is intended. In StoreRecoveryName, the if that opens the file and writes the name stays split, because the joined line would pass the limit. Step's error reports only just fit once joined. The comment after setStaleLockTime, and the comment about what can fail coming before the model changes, must survive exactly as they are. In the other files, the braceless for loops stay on two lines while short ifs are joined, so loops and conditionals are clearly treated differently. In the form's key handler, the case labels get their bodies moved onto their own lines. The benchmark's lambda passed to MedianMs, and its long printf header, are rewrapped in ways that look odd but are what the tool emits. I accept that output rather than fighting it per line.

The risk here is purely semantic. A reformat must not alter any condition, return value or ordering. In TUndoRecorder, Store must still remove the path only when the write is not atomic. RecordUndo and Step must still set Modified only for documents that are not read-only. Step must still return early on each failure before the model is touched. Every string, including "Can't Undo", "Can't Redo" and the recovery-failure message, must be byte-for-byte unchanged. Whether a formatter configuration file is added at the root alongside this still needs a look, so that future runs use the same settings.

For verification, the build must succeed with no new warnings, and the existing undo, redo and recovery tests must pass unchanged. The benchmark should still produce its table with the same columns. The useful check is idempotence: running the formatter again over the tree after this pass should report nothing to change, so a CI step could enforce it from here on.